Opening a project currently creates the add-on's operator layer, hidden, even when the project has nothing to convert or clean up. Merely opening a file therefore alters it. The wanted behaviour is that such a project comes out of opening unchanged, while legacy slab cleanup still runs at open.

Today EnsureAddOnLayers calls EnsureOperatorLayer and then CleanUpLegacySlabs, and it returns whether the operator layer exists. Because it runs as a project starts, every project picks up the operator layer, even one with no objects to convert and no legacy "VY30 Slab" elements. I want the project-open path to make no layer. The layer should come only from the road refresh, and probably only when there are objects to convert (that still needs a look), or from opening the palette. I could add a flag or a check inside EnsureOperatorLayer, but the simpler fix is to strip layer creation out of EnsureAddOnLayers, make it void, and have it just run CleanUpLegacySlabs.

The one caller that used the return value is OpenToolsPalette. It now calls EnsureAddOnLayers and then EnsureOperatorLayer() > 0 itself, so the palette keeps its operator-layer check. CleanUpLegacySlabs may still delete "Lodrava Hidden" when no element of any database is left on it. The header comment needs rewriting to match. A test should open a project with nothing to convert or clean and check that no layer is added. A second test should open the palette and check that the operator layer then exists.